The benchmark helpers repeat themselves. Building the CPU affinity set is written once for pinning a whole process and again in the thread-name watcher. Summing user and system time from getrusage is copied between the process-wide and per-thread CPU-time readers. Nearby, the read-ahead buffer keeps two stop flags for one idea, one plain and one atomic, and both have to be set together. Each of these should live in one place, with no change in behaviour, so a later fix to any of them cannot land in one copy and miss the other.

`pinProcess` builds a `cpu_set_t` itself. For one CPU it sets that bit. For -1 it sets every CPU from 0 up to `sysconf(_SC_NPROCESSORS_ONLN)`. The `PinThreadsNamed` watcher zeroes a set and sets only `cpu`. That works because the constructor returns early when `cpu < 0`, but the two copies can drift apart. `cpuSeconds` and `threadCpuSeconds` differ only in the `RUSAGE_SELF` or `RUSAGE_THREAD` argument; the seconds-plus-microseconds arithmetic is duplicated word for word.

I'll move each piece into a file-local helper in an anonymous namespace, so neither becomes part of the header's interface. One builds the set from a CPU number, keeping the -1 means "all online CPUs" rule. The other takes the `who` argument for getrusage. The public functions keep their names and signatures and just forward. In the watcher, the early return for a negative `cpu` still comes first, so it only ever asks for a single-CPU set. Sharing the helper gives it the same result as now, plus the all-CPUs meaning if that guard ever moves. Returning `cpu_set_t` by value is fine; it is a small fixed-size struct. A CPU number past the set's capacity behaves as it does today.

In the read-ahead code, `stop_` (guarded by the mutex) and `stopping_` (an atomic the reader polls between rows) are set one after the other in the destructor. I'll make `stop_` itself the atomic, still stored under `mutex_`, and have the reader's row loop load it relaxed. The wait predicates and other reads of `stop_` probably compile unchanged through the atomic's implicit conversion, but each use still needs a look.

Tests should pin down a few things. Pinning with a CPU index gives an affinity of just that CPU, and -1 gives every online CPU. `threadCpuSeconds` on a busy thread grows and stays at or below `cpuSeconds`. Destroying a read-ahead mid-copy still cuts the reader off.